The shared-pair tests have no way to stage one particular timing case. A request meets another module's reply that is already partly on the line. That reply only turns out to be bad once the request's reply wait has already run out, counted from the write. The tool should then send the request again and time its wait from the second write, not the first. This case needs a test that gives the same result every run, without real sleeps and without failing on a busy machine, so that it can be tested in the auto check and elsewhere.

The fixture already has a helper that puts another module's frame on the line just before the tool's next write and waits until the comm has that frame undelivered. It does not cover the case where the window cannot judge that frame until later. I want a second helper that stages this in steps. In the first step, before the write, only the head of the foreign frame arrives, up to frame::kHandshake2 + 2. It has to be whole and already taken by the reader before the write goes out, because on a shared pair the write would spoil it. So I wait for Undelivered to reach the head's size and then for it to drop to zero.

For the rest of the frame I use the form's OnReplyWaitLook hook, which runs on the window's thread. At the first look made while the first write is out, I move the backend clock forward by the given waitMs and send the rest of the frame with its last byte inverted, so its sum is wrong. The window then judges the frame only after the wait, counted from the first write, has run out. That step uses the clock instead of sleeping, so the timing does not depend on the machine. A restSent flag that only the window's thread touches makes sure this fires once. The write count and the look count are atomics, because BeforeWrite runs on the writer's side.

The second write is the resend. Before it goes ahead I wait for one more look to pass. I then post a GUI task and wait until it has run, so the pass that follows the verdict is finished. After that I post a task that holds the window until the answer's bytes are in. That way, on a loaded machine the wait for the answer is measured against the module, not against the scheduler, which matches the approach the export tests take with their own hold on the window. Any earlier BeforeWrite is kept and still called.

A test using this helper needs a fault that keeps the module from answering the first write, so only the second write gets an answer. It should check that the module received the request twice, that the answer is taken, and, in the auto check, that the serial number shows and the log lines come out right. RunCheck's own hook on OnReplyWaitLook chains the hook that was there before it, so the two can run together.